Timers in the platform layer are anonymous today. A test or a debugging tool can see that something is ticking, but it cannot tell which timer it is or which window owns it. The same is true of controls, so there is no way to read a whole screen by name. Every timer should carry its design name and the name of the window it belongs to. The clock should be able to list the timers that are currently alive, in creation order, and drop each one when it is destroyed. That way a screen's timers can be checked by name, for example MainForm's TimerBong.

Right now a Timer is built from just a clock and, optionally, an interval and an enabled flag. That is all the timer tests use: `Timer t(clock)`, `Timer t(clock, 100, true)`. Nothing on the timer says who it is. When several timers in different windows tick against one ManualClock, a failing expectation can't point at "frmReconnect/TimerCount". The clock also offers nothing to enumerate them.

I'll make the name and the window part of construction, placed right after the clock and before the interval. That forces every caller to state them instead of quietly defaulting to empty, which would let unnamed timers slip back in. Tests that don't care can pass "t" and "". The clock gets a `timers()` accessor over the live timers. Each Timer registers in its constructor and unregisters in its destructor, so a scoped timer disappears from the list once its scope ends. Order matters for readable expectations, so I'll keep registration order rather than something like due order. The listing has to stay correct when timers are destroyed out of order, and when disabled or zero-interval timers are still alive: those are listed because they exist, not because they fire.

Every Timer construction in the project has to follow the new signature. Widgets with inner timers should probably name them after themselves, such as "aniFace.AnimationTimer", with the window taken from the form they sit in; the new control-names test expects exactly that. The form's own timers, such as TimerBong and TimerKeepAlive, need their design names. In this file, the existing tests only change their constructor calls, and a new test pins the behaviour down. It creates one timer for the whole test and a second in an inner block. While both are alive it expects "MainForm/TimerBong" then "frmReconnect/TimerCount", and after the block it expects only the first.